The agent writes exchange files holding serial numbers and the configuration record, but whether other users can read them depends on the umask it was started with. Its directories get no owner-only mode either. Programs and libraries it runs or loads are never checked to confirm that only root or the agent's own user can replace them. The agent's files and directories should belong to its owner alone, and it should refuse code that another user could swap in.

Today the files header only offers `MakeDirectories`, which returns 1 when the path exists as a directory, whatever its owner or mode. New files inherit the starting umask, so a lax umask leaves exchange files readable by others. I am adding three pieces. `MakeNewFilesPrivate` sets umask 077 once, early in main, so every later creation is covered without changing each call site. `MakePrivateDirectory` builds on `MakeDirectories`, then stats the result. It sets ENOTDIR if the path is not a directory and EPERM if the owner is neither root nor the effective user. It chmods to 0700 only when the mode differs.

`UntrustedFileReason` returns text rather than a bool, so callers can log why a file was refused. It resolves links with realpath and checks the link's directory, the target and the target's directory for owner and group/other write bits. A root-owned directory that is not 0700 will probably fail the chmod when not running as root, and that error is reported. Which callers should consult this before exec or dlopen still needs a look. Tests should pin down a 0755 directory becoming 0700, ENOTDIR on a plain file, a group-writable file or a symlink in a writable directory yielding a reason, and an owned 0755 file yielding an empty one.